FormatFixed works out the leading minus sign and the switch to scientific notation in two separate places, with the same early return written twice. Make it decide the sign once and choose the format once, so both paths behave the same and the function stays easy to change.

Today FormatFixed returns a scientific string straight away when the exact decimal's pointPosition is already above maxSignificantDigits. Otherwise it rounds to the smaller of pointPosition + decimals and first + maxSignificantDigits. It then checks pointPosition again, because rounding can carry a run of nines into an extra integer digit. Only the fixed path drops the minus sign for a value that rounds to zero. The scientific path always adds a minus for a negative value. I want one flow. Rounding happens only when there is a significant digit and the number still fits. The sign is decided after rounding, from whether any digit is nonzero. A single check on pointPosition then picks scientific or fixed.

For an input that is already too large, I skip rounding, as the early return did. A too-large number should have a nonzero digit, so it probably keeps its minus sign. The test edits in other files only rename lambda parameters. Tests should pin down four cases. A negative value just under the limit must carry over into scientific and keep its minus. A large negative value must go straight to scientific. A tiny negative value that rounds to zero must print without a minus. Ordinary fixed output must not change.